Building the title index is slower than it needs to be. Every large scratch and lookup array gets a full fill pass right after being mapped, even though fresh anonymous memory already comes zeroed. Construction should skip that redundant pass over memory while lookups return the same entries as before.

Today `PopulatedArray(n, value)` maps anonymous memory with `MAP_POPULATE` and then runs `std::fill` over all of it. The kernel already hands back zeroed pages, so filling `hashes` with zero is pure waste. `slots_` and `title_off_` are filled with non-zero sentinels only because `Slot::id` and `title_off_` use `kNone` to mean "empty" or "not indexed". I want the constructor to take only a count and rely on zero pages. Making it `explicit` also stops a stray `size_t` from converting silently.

For this to work, zero must mean "empty" in a slot. So I store the entry id plus one in `Slot::id`, leaving 0 for an empty slot. The fill in `order` writes `id + 1`, and `Probe` stops at `id == 0` and subtracts one before using the id in `found` and in the `title_off_` prefetch. This assumes no id reaches the top of the `uint32_t` range, which was probably already implied when `kNone` was the empty marker.

`title_off_` still needs `kNone` for titles that are not indexed. I set it per id at the top of the file-order pass, before the early `continue`, so every id gets a value in the pass that already touches it. A test should check that entry id 0 is found by `Probe`, that records with no title or an out-of-range title offset stay unindexed, and that lookups still find the right entries when hashes collide.